If the power goes, or the client is killed, while it upgrades an old installation's data, the next start does not finish the job. The old settings file and data folder may already sit in the backup folder with the catalogue only partly copied. The client then takes a half-done state for a fresh or finished install, and the teacher's old resources seem lost. Any start after such a cut should carry the upgrade through to the same end as an uninterrupted run. A backup that was partly deleted must never pass for an upgrade still to be finished.

Today doUpdate runs in one go. It makes the backup folder under rootDir named kOldVersion and moves assistantdata.ini into it without checking anything. It then tries to move data into it, and if that rename fails it logs "move old data failed" and returns. After that it makes the new folders, creates the main database if it is missing, and copies the old catalogue through copyOldCatalogue. When copied is 0 and the backup is not a symlink, it deletes the backup recursively. Nothing records how far it got. Once assistantdata.ini has moved out of rootDir, checkDataVersion probably no longer finds the old settings at the next start and takes another path, such as plain init. The copied rows and files are left half there.

The marker I need is already on disk. While backup/assistantdata.ini exists, an upgrade began and has not finished. I will add upgradeInterrupted to test for that file and resumeUpgrade to run doUpdate again with kOldVersion. In checkDataVersion that test has to come before the "located is empty" branch, or a cut-off upgrade still falls through to init. I prefer this to writing a separate journal or state file, which would be one more thing a cut could leave half-written. For a rerun to be correct, every step has to tolerate being done twice. The ini moves only if rootDir has it and the backup does not. The data folder moves only if the backup has no data folder yet. The main database is created only if it is absent. The header says the copy side already copies files only where missing and that rows replace their own kind. That idempotence is the claim the whole resume rests on, so I still need to check it in copyInto, addPack and addApp, including the favourites handling after addApp.

The cleanup at the end needs care. If removeRecursively is cut off partway, the backup could still hold assistantdata.ini but only part of data. The next start would then "resume" from a gutted backup. So the backup is first renamed to a sibling with a ".done" suffix, and only then deleted. Any stale ".done" is removed before the rename, and resumeUpgrade also clears a leftover ".done" when it starts. If the rename itself fails, the backup stays whole and is picked up again on the next start.

There is one changed case. When backup/data already exists, the data rename is now skipped rather than treated as a failure, because on a resume that folder is the one the earlier run moved. The comment about "an older backup in the way" no longer fits, so I am trimming it.

To test this, I am putting faultpoint::step calls at each boundary: settings moved, data moved, catalogue made, per pack and per resource copied, and backup retired. A test can cut the run at each named step and start again. It should then check that the catalogue rows and copied files match an uninterrupted upgrade, that favourites survive, that nothing is duplicated, and that neither the backup nor its ".done" folder remains.